Building the shell tree's root node looks up the real shell icons right away, inside BuildRootNode, when shell images are in use and no image list is set. That slows the moment the tree is filled. The root should show the generic folder icons at first, and its own icons should be fetched only when the node is drawn, as other nodes already do.

Today BuildRootNode calls SetIcons on the root node, and that does a real shell icon lookup while the tree is still being built. The rest of the code is already lazy. GetSelectedIndex queues a lookup with QueueIconLookUp when a node needs its icons, and a paint never waits for the shell, so a node shows the generic folder until its icons arrive. The root is the one node that skips this path, so it pays the lookup cost at build time.

I will add a helper, ShowPlaceholderIcons. It sets the image index and the selected index from placeholder_icons_[0] and placeholder_icons_[1], and it puts the node into icons_pending_, so the later draw path knows the node still needs its real icons. I still need to check that GetSelectedIndex consults icons_pending_ the way I expect. The condition stays the same: use_shell_images_ must be set and Images() must be empty. A test should confirm that the root shows the placeholder icons right after building and gets its real icons after the first paint.